The engine sources sit in one flat folder, and the besidefiles and differencefiles code include each other, so it is hard to see what depends on what. Sort the engine into subfolders for files, history, output and report, and break that include cycle. Give the code page converter a name that says it targets code page 932. Tests must keep building and passing.

Today differencefiles builds its headers with a local Header helper and computes beside-file paths itself. Besidefiles, in turn, includes differencefiles and reportpage only to learn those header lines, by rendering empty AddedFileText, ChangedFileText or NotListedFileText and cutting off the first line, and by rendering an empty report page and cutting it off at its title. That is a cycle. I will move the header text into besidefiles behind a DifferenceFileHeader(BesideKind) that differencefiles calls. The report page head becomes a fixed literal, so besidefiles no longer includes reportpage. The engine headers go into files/, history/ and output/, plus report/ for reportpage, and every include is written as a full "engine/..." path. UTF8ToAnsi becomes Utf8ToCp932, since "Ansi" hides which code page is used.

This test file needs only its includes and the rename updated. EarlierChangedHeader still pins the older changed-file header that stops at 「前回の取得日」, which HeaderLines must keep recognising. The tests that check the written headers show whether moving the header text left the bytes unchanged.